The usage reporter appends every event to the report file even when no analytics collector is configured. Without a collector nothing is ever uploaded, so the file only grows. With a collector that is never reached, the file also grows without bound. When no collector is configured, the reporter should record and send nothing at all. When one is configured, the report file should stay capped at roughly what one upload sends. The oldest events should be kept, and later ones should be recorded again once a delivery frees space.

Today StartEvent and EndEvent always append a line through AppendLine, whatever the collector setting is. StartReportUpload already refuses to run without a collector, so those lines pile up for nothing. AppendLine also opens the file with O_APPEND and writes without any size check, so a collector that keeps failing lets the file grow forever. One upload sends at most kMaxReportUploadBytes, and the rest waits for the next start.

I want a single IsOn() that means "collector_url is set". StartEvent and EndEvent return early when it is false, before they touch start_times_ or the file. A report file left by an earlier run with a collector is left alone and is not sent. For the cap, I add max_report_bytes to UsageReporterSetup, defaulting to kMaxReportFileBytes. That default equals kMaxReportUploadBytes, so one successful delivery empties a full file. In AppendLine I fstat the open descriptor and skip the line when the current size plus the line would exceed the limit. The check uses the converted ANSI line, so the count is in real bytes. Dropping the new line, not truncating old content, keeps the oldest events and never leaves a partial line. I log the "full" case once instead of on every event. The check-then-write is not atomic across processes, but the writes inside this process go through the reporter's mutex, which should be enough here. I should confirm that AppendLine is always called under that lock.

The tests need to pin down several things. An off reporter creates no file and does not start an upload. A reporter with a small limit stays at or under it, with whole five-field lines and "param 0" first. Once an upload delivers the report, new events are written again. The test fixture now has to default to a collector URL, and the process-wide test changes to expect no file.